When a page stops a background load, it drains pending "load finished" messages from its window. If the application is shutting down, that drain can swallow the quit request, so the message loop never sees it and the program keeps running instead of exiting.

StopLoad currently loops over PeekMessageW with PM_REMOVE, filtered to kMsgLoadDone on m_hWnd. It deletes the LoadJob carried in each message's lParam so that a finished load is dropped, never applied. The catch is that a peek returns WM_QUIT whatever filter it is given. If a quit is pending, the loop pulls it out and treats its lParam as a LoadJob pointer to delete. It also loses the quit, so the message loop never ends. That would leave program instances alive after tests, which the test helpers now guard against by watching and ending started processes.

The fix is to check msg.message for WM_QUIT inside the loop. When it appears, I re-post it with PostQuitMessage, passing its wParam as the exit code, and stop draining. Filtering more tightly does not help, because the quit comes through regardless of the filter. Breaking out may leave some load-done messages queued. That is acceptable: the loop is about to exit. A test should start the program, ask it to close while a load is pending or being stopped, and check that the process ends with the expected exit code.